An upload whose time runs out in the middle currently leaves its ".part" file on the SFTP server, and the next try throws it away and sends the whole file again. For large files on slow links this may never finish. A later try should continue the partial upload from where it stopped.

Today SftpWire opens files for writing in only one way. OpenForWriting sends the open request with write, create and exclusive flags, permissions 0644. UploadOnce removes any leftover temporary file first and then makes it anew. That keeps the upload from following a link planted at the temporary name. The drawback is that nothing can be continued. To resume, I need to open the existing ".part" file without creating or truncating it, then write at the offset where the server says it ends.

I will not add a parameter to OpenForWriting. I will keep that call exactly as it is and add OpenToAddTo, which passes only the write flag. Both will go through a private Open that takes the flags, so the argument encoding lives in one place. Session code decides when to continue: it stats the part, takes its size as the starting offset, and falls back to a fresh exclusive open when there is no part. Edge cases need care: a part missing on the server, and a part larger than the local file. Tests should check the open flags each path sends, and that a resumed upload writes from the offset the server reports.